Every plug-in now says how its continuous parameters move in two places. The rows say which floats switch, and a separate glide list, keyed by parameter index, says which floats glide, in what domain and over how long. These drift apart, and a compile-time check is needed just to keep them in step.

I want each float parameter's row to say, in one place, whether it glides (in which domain, over what length) or switches. The glue should drive glides straight from the rows, and a float row that says neither should be rejected when the code is built.

Today a Param row carries only `bool switches`, set by `.switched()`. The glide domain enum and the length live in the glide header, alongside a separate GlideRow array per plug-in. A contract check such as glidesCover then has to prove that the list and the rows agree: every float row glides or switches, no row is listed twice, no bool row glides, and log2 is used only above 0. The bool cannot tell "switches" apart from "nobody decided", and the list repeats indices that the rows already fix by position.

So I am moving the description onto the row. A three-state `Motion` (unsaid, glides, switches) replaces the bool. `unsaid` is the default, so a row that was never marked stays detectable and a check can refuse it. `GlideIn` moves here from the glide header, since Param now needs it, and the glide header will use it from here. A `glides(in, ms)` builder sits beside `switched()`, with the same defaults the old `glide()` had: value domain, 0 ms meaning exactly one block. A `glided()` helper lets `Glides::bind` pick out the gliding float rows. I keep GlideRow as a transitional path for plug-ins not yet moved over, rather than converting every plug-in at once. Where a shared helper such as outputParam should glide as gain, it probably needs `.glides(GlideIn::gain)` built in. That is worth checking.

Each plug-in that has moved over drops its kGlides list and marks rows inline, as spectral_morph does for Output. The check has to be redone over the rows alone: every float row has a non-unsaid motion, no non-float row has one, and log2 applies only to rows whose minimum is above 0. Tests should pin down that bind collects exactly the gliding indices in order and skips switched rows, that snap leaves a switched row's ramp untouched, and that the log2 read-back still holds.